Several source files no longer match the project's formatter style. In the connection driver, the includes are out of alphabetical order, and some calls and lambdas are wrapped differently from how the formatter lays them out. Other sources and tests have lines that are too long or wrapped by hand. The code should be brought back to the formatter's output without changing behaviour, so that later edits produce clean, focused diffs and a format check passes.

The connection driver's include block lists remote/DriverPage.h after LoginOperation.h, which breaks the alphabetical order. In FinishLogin, the ErrorReport::Guarded call puts its lambda body on its own lines, where the formatter would keep the lambda on one continuation line. The TPlainMessages::FatalError call in VirtualRedirectorErrorInput is also broken after the opening parenthesis instead of after the assignment. The other files have the same kind of drift: test cases, the TServer::Read assignment and TConnectForm lines that run past the column limit, and a few short test entries that are split even though they fit. These probably came from hand edits made without running the formatter.

I'll run the formatter over the affected files rather than fix each line by hand. That way the result matches whatever the tool produces next time and does not drift again. Nothing semantic should change. Moving the DriverPage.h include could matter if some header depends on include order, so I want to confirm it still compiles on its own. The formatter also splits adjacent string literals in the text-format tests, such as "\xFF\xFE" followed by "a\0b". Adjacent literals concatenate the same way, and the explicit length 5 passed to QString::fromLatin1 stays as it is. No new tests are needed: the existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.